The fifty-silent-connections test is meant to check that the server's waiting queue is capped and that silent connections are dropped on time, not before. Today it also scripts the deal and the objective tile and asserts that the sixth seat starts the game. That makes it fragile and duplicates coverage another test owns. It should check only the queue cap, five players joining, and the timeout.

Right now cincuentaMudas opens fifty silent sockets and waits until all but Servidor::kMaxEsperando have been closed. It then primes the random source with guionReparto and guionObjetivo and joins five players. After that it checks that every client sees Valor[49] matching kTablero[48] and fichaRE equal to "19". It also checks that client 1 has numJugadores at 6, Timer1 running, and that admiteNuevos is false. Only then does it wait for the remaining silent connections to be closed. The game-start checks have nothing to do with abuse handling. Starting a game on the sixth seat is sim_seis's concern, so the same behaviour ends up asserted in two places.

I'll drop the scripting and the two game-start assertions. I'll keep the five m.unir calls, because players must still get in while sixteen slots are held by silent connections. I'll also keep the final wait and the elapsed lower bound, so the test still pins that silent connections aren't kicked before their ten seconds at 1/5 speed. The leading comment needs rewording so it points to sim_seis for the sixth-seat claim. I should probably also check whether guionReparto and guionObjetivo are still used elsewhere in this file.